Tests that expect a call to raise a VB or DAO error each write their own try/catch block with a local variable. This is verbose. Some versions also pass silently when nothing is thrown. We want a single, compact way to say "this call raises, and here is its description or number". It should fail loudly when nothing is raised.

In this workbook report test, the row-limit case declares a mutable QString named refused. It wraps writeWorkbookReport in try/catch on vb::Error and copies error.description() into refused. If nothing throws, refused stays empty, and that is exactly what the written branch expects. The database test does the same dance with dao::Error, plus a QFAIL to catch the no-throw case. That pattern gets copied test after test. I'd rather call one helper, testing::raised, from platform/raised.h: it runs the lambda and hands back the caught error, so the test can read .description() or .number() straight off the result.

The subtle point is this file's written path. There the call succeeds, yet the comparison still expects an empty description. So raised has to return a default error with an empty description when nothing is thrown, rather than failing outright. I need to confirm its semantics match both this usage and the WithDbClosed one, where the error number is compared to 3260. Beyond that, refused can become const, and the test still pins both the refusal message and the boxes.log count for each row count.